Building a material file for generated content takes a handful of lines that set up an SGMaterial with fixed ambient and diffuse values. These lines are copied into several asset generators, including the unit pictures. The generators should share one way of making material files, so the defaults stay consistent and each call site stays short.

In AddUnitPictures, for each view code I write the .ptx texture, and a mirrored .xtx when ViewCodeMirrored says so. Then I build an SGMaterial by hand: type SG_MAT_TYPE_TRANSPARENT_TEXTURE, colour 0xFFFFFFFF, ambient 0.2, diffuse 0.8. I pass it to sgdata::MakeMaterialFile with the "3DDATA\\" texture path. The same block, with the same ambient and diffuse numbers, appears in the Series generator and in Catalog::Material. If someone changes the defaults in one copy and misses the others, the assets drift apart. So I add a single helper next to MakeTexture and MakeSceneFile that takes type, colour and texture name, with an empty name meaning no texture. All three call sites will use it.

Here the output must stay the same: same type, same colour, same texture path, and the same 0.2/0.8 lighting now held inside the helper. I don't put the material type or colour into the helper as defaults, because Catalog::Material passes its own. A test should check that the .mat bytes for a unit picture do not change.